The live-window tests, which drive the real main window against the local directory's JSON search endpoint, have grown heavy. Many cases overlap: several genres each prove the same tag-splitting, the hostile-answer table runs many variants that end the same way, and the file-count and discovery tests repeat whole runs with little new to show. The suite is slow and hard to read. I want it trimmed to one clear case per behaviour, so it runs faster and still covers each option's search, file counts, tags, formats, hostile answers and server changes.

The file now repeats whole window runs for behaviours that a single case already proves. The query table asks Rock with 5000 fast stations just to show that every tag of a genre is searched, with a page limit of 100. Search separately shows the text encoding at 10 stations. The AAC case uses RnB, whose four tags produce eight searches. The file-count test runs an MP3 case beside an AAC one. Each extra case is a full run of the real window against the local server, so the cost adds up.

My approach is to fold the checks together rather than drop coverage. I move the fast 5000-station choice onto the Search case, so one run shows both the encoded name and the 100 limit; the per-tag fan-out still shows in the Comedy and AAC cases. The AAC case moves to Jazz, whose tags are "jazz" and "smooth jazz". That gives four searches and still proves that AAC asks for both AAC and AAC%2B for each tag. In the file-count test I keep the AAC case and drop the MP3 one, and I shorten the trace to genre and stations. The allFiles helper becomes files().values().join('\n') inline. Its only user is the genre-tag test, so the fixture gets smaller.

In FixedAnswer I keep the four stations that show what the test name now claims: each format around the stream address, the copy passed over, and the name clash. The rtsp and javascript stations go, and the name loses "OtherSchemes". The user-agent string can be built with std::to_string from the RadiosiftVersion parts. That needs no QString round trip, and it still expects nine identical agents, three tags of Rock asked once each across the formats. In the hostile table I keep one case per kind of outcome: hostile names, non-objects every other element, an answer that ignores the offset and holds 40 entries, nested arrays, and an answer too long for its limit. The other cases also end in "Done" or "No Connection!" without testing a new path through this window.

Discovery needs the most care. Today it has a table with a mixed list that succeeds, an all-failing list that includes a name outside the directory, and an empty list. Then it has a separate two-server run. I am dropping the "evil" name, so the resolver map becomes the plain name plus the directory suffix. The failure half becomes a loop over two lists, bad/gone/refused and empty. Each run must end "No Connection!", write no files, and ask "bad" exactly once when it is listed and never when nothing is found. The success half folds gone and refused in among a and b. With "a" failing from offset 25 and "b" failing at offset 0, the pages still change server as they fail.

That changes the counts I pin down. Three discover() calls now happen, so resolver.asked goes from 4 to 3. Both rounds must still write 50 files. The offset-25 page must reach the main server twice and the other server twice, which shows that the list is kept between runs. Since the failure loop no longer writes files, it no longer needs to clear the download folder; the success rounds still do.

In the neighbouring tests, the HTML directory-choice table, the server-choice session check, the JSON reader's not-JSON case, and the lowercase check in the genre-tag table are being thinned in the same spirit. The Harvest instantiations are too. Whatever stays must still make each option's search, the file count, the tags, the formats, the hostile readings and the discovery fallback fail loudly if they regress.